This benchmark file does not match the project's formatter style. The include block is out of order, with unistd.h placed after memory. The input-path loop in Inputs() is written on one line that runs too long. Both should be corrected so the formatting check passes and formatting churn stays out of future changes.

The benchmark builds its seven input paths in Inputs(). It does this in a single for statement that puts the loop header and the push_back of BRIVEL_DATA_DIR/pcb/pcb_00N.jpg on one line, and that line is over the column limit the formatter enforces. The standard include block also has unistd.h between memory and string. The formatter sorts includes within a block, and it probably places unistd.h first because its ordering is case-sensitive or ASCII-based. Other files in the same sweep are getting the same treatment, for example sched.h moving ahead of the sys/ headers, and long one-liners being split.

Behaviour stays the same. I only move the include and break the loop body onto its own indented line. I won't add braces, because the formatter doesn't add them. No test needs to change. The check that matters is that the formatter leaves the file untouched on a second run and that the benchmark still builds.